Excess-green values are not right in the picture's last column: a bright sand pixel at the right edge should get the same small positive index as sand anywhere else. Painting a polygon that reaches past the picture's edges should likewise paint only the pixels inside.

The colour delineation test already checks that domes get crowns, that bright sand at (85, 55) stays empty, and that a black pixel gives zero rather than 0 / 0. It never reads the right-most column, though. That is where an edge bug would hide: probably a loop bound that stops one column short, or a scan-line offset that drifts at the last pixel. I want the test to fix the exact expected value, 15.0 / 570.0 at (89, 0), with EXPECT_DOUBLE_EQ. A loose "not zero" check would let a wrong formula or a wrong pixel pass. I still need to look at ExcessGreen itself to find the cause and to confirm that the 90-wide picture has sand at that spot.

The polygon-editing tests need the same kind of edge case. One polygon starts at x = -3 and y = -1, so PaintPolygon must clip to the picture. On a 5×2 grid, only the first two columns of each row should become 1. This probably means checking how PaintPolygon clamps coordinates before it indexes rows.